Building a book converts its pages one at a time, so large books take a long time on multi-core machines. Conversion should use several cores, and the command-line build should let users choose how many pages are converted at once. Progress messages and the generated output must stay the same as in a single-threaded run.

Today ConvertPages runs one page after another. It loads each picture into currentImage, measures it with MeasurePage, saves staging/N.png and writes desc.txt, reporting every failure through messages. To run pages in parallel I give it a second overload that takes a worker count. ConversionWorkers picks a default of one thread per core, at least 1 and at most kMaxConversionWorkers. I cap it at 4 and do not use every core because each worker holds a decoded page in memory. Worker threads cannot share currentImage. So the book needs a MeasurePage(i, width, height) that records sizes from a picture loaded elsewhere. The old MeasurePage then just passes currentImage's sizes to it. Generate and the CLI pass the count through. The CLI's `--threads` accepts only 1 to 4.

The hard part is keeping the result identical. Messages must be reported on the calling thread in page order, even if a later page finishes first. desc.txt, the pictures left in staging, each page's measures and currentImage must all end up as a single-threaded run leaves them. A test should build the same book with 1 and with 4 workers, including a page that fails to load, and compare the message sequence, desc.txt, the PNG files and the page measures.